Collecting cut data for a mark area has no upper bound. Many components, or high pass counts, can make the collected polyline list grow without limit. The collection should stop, and say that its data is incomplete, once a caller-given point budget would be passed. That lets callers refuse oversized jobs instead of building them.

Today the virtual CollectWorkData on the marking services interface returns void and just appends polylines. The program implementation forwards to the component manager, which loops over the components. Each component calls its bound object's CollectPtData once per pass straight into the list, so nothing limits the total point count. A negative pass count only skips the loop. I want callers to pass a budget as a size_t reference and get back a bool.

The interface default should leave the budget untouched and return true. The manager stops at the first component that refuses. Each component collects one pass into a temporary list and counts its points. It checks passCnt against ptBudget / ptCnt, which cannot overflow, before appending anything, so a refusal appends nothing. Negative pass counts clamp to zero. On refusal the component stays uncollected.

The header comment has to say that the data is then incomplete. Every override has to change too, including the test stub. Tests should pin down three things:
- the budget is reduced exactly by the points appended,
- collection fails without appending when the budget would be exceeded,
- a budget that is exactly enough succeeds.